The debugger session's event loop is fragile around handle ownership and errors. If handling a module-load event fails partway, for example while reading the module's debug information, the file handle that the event hands over is never closed. How the target gets continued also depends on how far the handler got before it failed. Process and main-thread handles are closed by hand and tracked with a separate flag. Finding an ended thread means scanning every tracked thread. I want every handed-over handle closed on every path, a continue decision that a failing handler cannot change, and cheap thread-exit bookkeeping without duplicate records.

Today `TDebug` keeps a whole `PROCESS_INFORMATION` plus a `handlesHeld_` flag, and `Terminate` closes the thread and process handles by hand. `HandleEvent` takes the continue status by reference and sets it in several places. It sets `DBG_EXCEPTION_NOT_HANDLED` for exceptions that are neither breakpoints nor single steps, and for every exception from a foreign process, meaning one this thread debugged before that is still ending. It also closes the `hFile` of load-DLL and create-process events itself. In the load-DLL case the close comes after `std::make_unique<TDebugDLL>`, so if building the module record throws, the handle leaks. `WaitEvent` catches the exception and continues the target with whatever status had been set by then. Closing file handles and choosing the continue status are spread across one large switch.

The plan has three parts. First, handle ownership moves into a small RAII holder declared in the header. It closes on destruction, on `Reset`, and on move-assignment, and it treats both null and `INVALID_HANDLE_VALUE` as empty. `WaitEvent` wraps the event's file handle in one of these before any handling runs, so it is closed on the normal path and during unwinding alike. This covers foreign-process events too, which replaces the special closing code there. `TDebugDLL` still receives the raw handle while it is open, because the holder lives until `WaitEvent` returns. Second, the continue status becomes a const function of the event and the session's process id, `ContinueStatusOf`. It is computed before the handler runs and used in both the catch path and the normal path. The rules stay as they were. Third, the switch is split into one handler per event family, so each one is short and none of them deals with handles or status.

For the process, I keep the process handle, the main-thread handle, the process id and the main-thread id as separate members. When `CreateProcessW` fails, the local `PROCESS_INFORMATION` is simply dropped and the holders stay empty, so no flag is needed. `Terminate` resets both holders, and the destructor would release them anyway. Every use of `processInfo_` has to move over: affinity, `OwnThreadHandle`, `CloseWindowsOfMainThread`, `WaitForSingleObject`, `GetExitCodeProcess`, `TerminateProcess`, `ReadMemory`, `IsTargetThread`, the debug-string read, and the header accessors `ProcessHandle()` and `ProcessId()`.

For threads, an `unordered_map` from thread id to position in `threads_` replaces the linear scan on exit. Removal stays swap-with-last. The edge case is updating the moved record's index, and skipping that update when the removed record was itself the last one. Creation uses `emplace` on the index, so a repeated id cannot add a second record. The main thread is entered at index 0 in the constructor. The ended record is still released only after the lock is dropped, because a sample may hold it.

An alternative is to keep `HandleEvent` as one function and add try/finally-style closes inside each case. That repeats the leak risk in every new case. It also leaves the continue status depending on the order of statements, so I prefer the ownership approach.

Tests should check that exiting a thread in the middle of `threads_` leaves every remaining id mapped to its correct slot, and that exiting the last slot works. A duplicate create event for one id must keep a single record. The continue status must be `DBG_CONTINUE` for breakpoints and single steps and `DBG_EXCEPTION_NOT_HANDLED` for other exceptions and for any exception from a foreign process. A handler that throws on a module-load event must still close the file and continue the target.